The App timer test only proves that a VBScript `App_Timer` handler runs. It never checks that a native COM client connected to App's event interface also receives the Timer event, so the two kinds of listener could drift apart without any test failing. The test-only event sink and its connection code currently live inside one test file, which makes them awkward to reuse. Native sinks should be usable from any scripting test, and the timer test should confirm that such a sink sees exactly as many ticks as the script handler does.

Right now the automation test file defines its own `Sink`, an `IDispatch` that counts `Invoke` calls with DISPID 1 and returns a fixed HRESULT. It also defines a local `advise` helper that queries `IConnectionPointContainer`, finds `DIID_IAppObjectEvents` and calls `Advise`, checking each step with `EXPECT_EQ`. Both are file-local. The macro-run tests have no way to attach a native sink, so the timer test counts ticks only through the script's `ticks` variable and the edit text "ttt".

I'll move `Sink` into the shared scripting test support header, in the `scripttest` namespace next to `PumpOnce` and `NowMs`, and define a free `Advise` in the support source. The new `Advise` takes the event IID as a parameter instead of hard-coding App's interface. That keeps it reusable for other connectable objects, and the header then doesn't depend on the typelib for `DIID_IAppObjectEvents`. The header will need `platform/com/comptr.h` for `ComObject`/`ComPtr`.

I could have kept the gtest `EXPECT_EQ` calls inside the helper, but assertions buried in a support function point at the wrong place and go on running after an earlier step has failed. The helper will instead short-circuit on the first `FAILED` result and return 0. A real connection-point cookie is nonzero, so callers can write `ASSERT_TRUE(Advise(...))` and stop at once. The automation test will assert on the first advise. The other two calls will ignore the result, as the old code did in effect, since the later call-count expectations catch any failure there anyway.

In the timer test I'll advise a `Sink(S_OK)` on `host.appObject.GetIDispatch(FALSE)` before running the macro. The script sets the interval to 20, handles three ticks, then sets it to zero. I'll expect `sink->calls` to be 3 after the settle pump, the same count as the "ttt" text. That pins down two things: the timer fires to every connected sink, not just the script's handler, and a native sink stops getting events once the interval is zero. The test file needs `scripting/EditMDITypeLib.h` for the DIID. The sink returns S_OK, so it shouldn't affect the rethrow behaviour that the automation test already covers.